The scaling engine class does more than run the engine. It also holds two small helpers. One settles a component of a single node. The other counts the scales a component needs from its most negative inner arc. Both depend only on the graph, a node range, the labels and the work counter, yet they sit as private members next to the engine's state. That makes them hard to reuse or test on their own.

The header's opening and memory comments have also grown wordy. I want the helpers to live beside the steps they belong to, and the comments to be tighter. The engine's results and work accounting must not change.

Right now `ScalingEngine` has two private members that read the engine's fields directly. `SettleSingleton(u)` charges `1 + (*g_)[u].size()` to `work_`. It then walks u's arcs. A negative self-loop sets `cycle_` to hold u alone and returns false. Any other arc lowers `label_[a.to]` to `label_[u] + a.cost` when that is smaller. `Scales(lo, end)` walks every node of the component, charging work the same way. It takes the largest magnitude among negative arcs that stay inside lo..end-1 and returns its `std::bit_width`. In the `kEnter` stage, a one-node component bumps `component_` and settles, and otherwise `shift_` becomes the scale count minus one.

Neither helper needs anything from the engine except what it reads through `g_`, `label_`, `cycle_` and `work_`. The singleton case is really the degenerate form of the last Dijkstra step, where no potentials are needed. The scale count is what bounds the potentials of a scaled component. So they fit best as free inline functions. The singleton one goes next to `SettleReduced`, and the scale one goes with the scaled-component code. Both take the graph, the range or node, and the outputs by reference. I pass `work` by reference so the engine's accounting stays the same.

I could make them static members or leave them where they are. Either way they stay tied to the engine's header and can only be exercised through a full engine run. As free functions in the headers of the steps they belong to, they can be called and tested directly. The Dijkstra header's opening comment should say that its method is the only step in a one-node component.

The behaviour has to carry over exactly. A negative self-loop must still return false with the cycle holding just u. A non-negative self-loop just compares the label with itself plus a non-negative cost. An arc of the most negative cost still has its cost widened to 64 bits before negation, so the magnitude fits. Arcs leaving the range are ignored when counting scales. A component with no negative inner arc gives 0 scales, so `shift_` is -1 and the engine goes straight to `kDijkstra`. The work charged per node must stay `1 + size`, because turn boundaries depend on `work_`.

Alongside the move, the engine no longer needs `<bit>`. The scaled-component header needs `<algorithm>` and `<bit>`, and the Dijkstra header needs `<algorithm>` and `<vector>` for `std::min` and the cycle vector. I'm also tightening the header's opening comment into one sentence about the renumbering and the deferred label update. The comment on `Need` becomes a short summary of what each phase adds; `Need` itself stays as it is. `Restore` collapses to one line. Other callers of the engine shouldn't be affected, though any other code that could use these helpers is worth a look.

Tests should pin down that engine results, detected cycles and work totals are unchanged on a mix of inputs. Directly, the scale count should be 0 with no negative inner arcs, 1 for a cost of -1 and 3 for -4. An outgoing negative arc to a node outside the range should not count. The singleton settle should return false on a negative self-loop, with the cycle holding just that node, and should lower head labels otherwise.